When another program holds the install log's lock byte, or has locked the whole log file, a call to WriteInstallLog waits until the lock is released. If the hold never ends, the installer stalls on a log line. Logging must never block the caller's progress. When the lock is held for longer than a line reasonably waits, that one line should be dropped, the call should return, and the next line written after the hold ends should go in normally. The tests should state this for both kinds of lock, and no test should be able to hang.

Right now AppendToLogFile opens the log with read and append access. It then calls LockFileEx on the lock byte at kInstallLogLockOffset with a plain exclusive lock, which blocks, and only after that writes the line. The existing test, AppendWaitsWhileAnotherWriterHoldsTheLockByte, relies on that blocking. It takes the byte from a second handle, starts a std::thread that writes a line, checks that the file is still empty after half a second, unlocks, joins, and expects the line. So the wait is deliberate, but it has no bound. A program that keeps the byte, or locks the whole file (a range that covers the byte), holds up WriteInstallLog and everything behind it for as long as it likes.

I am replacing the blocking lock with LOCKFILE_FAIL_IMMEDIATELY in a short retry loop. The loop is timed by GetTickCount and gives up after kLockWaitMilliseconds, which is 50 ms. A genuine append holds the byte for microseconds, so a brief retry keeps ConcurrentProcessesLoseNoLine honest: competing writers still take turns and no line is lost. A hold that outlasts the window costs only that line. If I failed immediately with no retry, ordinary contention would drop lines. A blocking lock run on a worker thread with a timeout would leave a stuck thread behind. Any error other than ERROR_LOCK_VIOLATION means the file system has no byte-range locks, so the write goes ahead unlocked, as it does today when the lock fails. The append function also starts reporting whether the whole line was written, which the rest of the log code can use.

The test has to change with the behaviour. The old one encodes exactly the blocking we no longer want. Its structure is also dangerous: with std::thread and join, a writer that blocks would hang the test run instead of failing it. I am moving to CreateThread and WaitForSingleObject with a 10000 ms limit, wrapped in UniqueKernelHandle. That turns "the call came back" into a yes-or-no answer. The limit is far above the 50 ms window, so slow machines do not cause false failures. With that, <thread> is no longer needed.

The ordering in the test is important. I record whether the thread returned, then unlock, and only then assert. If the writer really is stuck, releasing the lock first lets that thread finish instead of being left blocked when the case ends. The second handle needs only GENERIC_READ, because LockFileEx needs read or write access and nothing more.

I am covering two cases in a loop. The first locks one byte at kInstallLogLockOffset. The second locks from offset 0 with length ~0, split into the low and high DWORDs for both LockFileEx and UnlockFileEx. After each hold, the file size must still be 0, which shows the line was dropped rather than written late or written while the other lock was in place.

Finally, each case writes a second line, "1235 8", after the unlock and expects it to be the only message. That proves the log recovers once the hold ends, and that the dropped "1234 5" did not turn up later from the writer thread. Each case uses its own LogCapture, so the two cases do not affect each other's file.